Windows in the main frame still escape it in some cases. A sheet opened while another is maximised should open maximised too, filling the frame, and when it is restored it should come back inside the frame and smaller than it. A window maximised while the frame is made smaller should, when restored, fit the new frame and not its old size. The vertical tiling command should keep every window inside the frame, including when statistics windows sit beside the sheets. A window out of reach is hard to find or move, so these cases need fixing and a test.

The test LesFenetresRestentDansLeCadre checks only that two newly opened sheets, and then a cascade, fit inside the viewport rectangle of cadre->Zone(). It never covers maximising, restoring, or tiling. Tiling runs through zone_->tileSubWindows(), Qt's own layout. Restoring a window lets QMdiSubWindow put back whatever geometry it stored before maximising, and that geometry can belong to a larger frame.

For restoring, I want the zone widget to handle it itself. The alternative is for every caller that shows or restores a window to clamp the geometry. In ZoneClients::viewportEvent I catch ChildPolished for each QMdiSubWindow, once per window using a property flag, and connect to windowStateChanged. When the new state is neither maximised nor minimised, I wait one event-loop turn with a zero-delay timer, so Qt has finished putting back the old geometry. Then I clamp that geometry into viewport()->size() with DansLaZone. Clamping at once would probably be overwritten. The timer checks the state again in case the window was maximised in between.

For tiling, MMosaiqueV gets its own layout, DisposerEnMosaique, in place of tileSubWindows, so every window is laid out within the viewport. Placement, cascade and arranging icons now live apart from TMDI's menu code, so I need to confirm the cascade action still resolves.

The test should cover four things. First, maximise the last sheet, open a new one, and check that it is maximised and its geometry equals the zone. Second, restore it and check it lies inside the zone and is narrower than it. Third, give it full-zone geometry, maximise it, shrink cadre to 700×500, restore it, and compare against the new viewport rectangle rather than the stored one. Then set the frame back to 1000×700. Fourth, activate the first sheet and trigger each of the statistics commands M47, M41 and M46 once, then assert that there are eight subwindows before checking that each one fits. processEvents is needed after each step so the deferred clamp runs.